The test suite keeps reinventing the same small helpers. Several fixtures and support files each have their own code to write a file, read a file, pump the GLib main context until it is idle, and wait on a condition with a timeout. These copies differ slightly in sleeps, timeouts and error handling, so the tests behave inconsistently and every fix has to be made several times. I want one shared set of file and main-loop helpers that all tests use. The download tests should use it too, with their behaviour left unchanged.

The download test file carries its own copies of helpers the rest of the suite also has. TearDown drains pending GLib work with a bare g_main_context_iteration loop. makeLesson creates parent directories and writes through an ofstream by hand. A free waitFor spins the default context until a condition holds or a timeout passes, sleeping 2 ms whenever nothing was dispatched. sha256OfFile streams the file through a GChecksum in 64 KiB chunks. Other fixtures have near twins of all of these: AppControllerFixture has spin and spinUntil, GuiTest has runUntil and settle, and FreshEnvironmentTest and another support header each have their own writeFile and readFile.

I'm collecting these into shared support headers for the main loop and test files. FreshEnvironmentTest and the other support header keep their static writeFile and readFile as thin inline forwards to the global versions, so existing callers don't change. In this file, TearDown calls spin(), makeLesson calls writeFile, and I drop the local waitFor, fstream and thread. Callers of waitFor probably move to the shared spinUntil, and I still need to check that its signature and timeout behaviour match. The old waitFor slept when idle and AppControllerFixture's spinUntil did not, so busy-waiting may differ slightly.

For sha256OfFile I'm keeping the "missing" sentinel, now decided by fs::exists instead of a failed ifstream. This differs slightly when a path exists but can't be opened, or is a directory. readFile on such a path probably returns empty contents, which would hash as empty rather than "missing". The lesson files are regular files, so that should be acceptable. Hashing the whole file in one g_compute_checksum_for_data call loads it into memory, which is fine for test-sized lessons. The returned gchar* must be g_free'd after being copied into a std::string.

makeLesson has to return exactly the path it wrote, and writeFile must still create parent directories, since lessons can sit in subfolders. The existing download tests already pin the behaviour down. Seeded lesson contents and their hashes must come out identical, a missing file must still hash to "missing", and TearDown must still leave no notifications queued for the next test.